When a host changes the tuning dimension, the audio side today only gets the new rational table on the message thread, in the manager's copy to the processor. That means it waits on that thread to run, and the build itself holds up the copy. The audio side should take a host change before the message thread has run. The new table should be built off the audio thread and swapped in once ready. Tests need a way to wait until it is in place.

Right now Data_manager_to_processor compares te.i_dim with ta.i_dim. If they differ, it calls Build_rational_table before taking mtx_tuning1, then sets i_dim and calls Swap_rational_table under the lock. Only the manager thread ever writes the audio side's i_dim. That ties every dimension change to the message thread, so a host parameter can't reach the audio engine by itself.

I want the Tuning header to own an optional builder, held as a unique_ptr to a forward-declared Rational_table_builder that is null until Start_table_builder. Request_rational_table clamps the dimension the same way the build does. If there is a builder, it hands the work to it. If not, it builds the table synchronously and swaps it in together with i_dim under mtx_tuning, skipping the swap when the dimension is already the same. Wait_rational_table reports idle, and returns true straight away when there is no builder. The destructor has to reset the builder first, because its thread writes the table and i_dim. The manager then only detects new_dim under the lock and makes the request after releasing it. Tests should check that a host-set dimension appears on tuning1 after the wait, that the old table gets replaced, and that setting the same value again applies nothing.